The DBF reader's record loop does several jobs at once. It detects deleted records, slices each field out of the fixed-width bytes, trims the blanks and formats the numbers, all in one body. That record-level work cannot be tested on its own against tricky records. It should become a standalone, tested piece that the reader calls, with the staged output unchanged.

Right now DBFREAD checks `record[0] == '*'` to skip deleted rows. It then walks a position starting at 1 and takes `field.inputLength` bytes per field, skipping any field whose length is zero or less. It puts each trimmed slice in `table.values[i]`, and numeric fields that come out empty become "0" before FMTFIELD runs. The deletion test, the byte slicing and the trimming are pure record handling with no dependence on `Run`. I want them under unit tests with odd widths, deleted markers and blank fields, without a whole run around them.

So I am moving the deletion check and the splitting into a record module, as `dbfRecordDeleted` and `splitDbfRecord`. The splitter fills `table.values` from `table.fields` in one call. The loop keeps only the numeric post-processing: the "0" default for empty numbers and FMTFIELD, still skipping non-N fields and fields with length zero or less. The trim helper is no longer used here, so that include goes. Tests should pin down three things. Skipped zero-length fields must not advance the position. Values must be trimmed the same way as before. A '*' in the first byte must still drop the record.